The updater downloads a package, checks its signature, and then unpacks it, but each step finds the file again by its name in the download folder. If that name comes to point at different contents between the check and the unpacking, the updater can install bytes other than the ones it verified. The signature check and the unpacking must see exactly the same bytes.

Right now `baixar_e_instalar` writes the download through a descriptor opened relative to `baixa->fd()` and closes it. Before the write it builds the path `baixa->caminho() + "/pacote.tar.gz"`, and afterwards it passes that string to `verificar_assinatura`. The same `arquivo` string is probably used again later in the function for unpacking, so each consumer reopens the file by name. Nothing ties the checked bytes to the unpacked bytes. My plan is to reopen the package once, read-only, relative to the working folder's descriptor, using `abrir_arquivo_comum` (which probably also insists on a regular file). I keep that descriptor alive in a `DescritorEs` for the rest of the function and point `arquivo` at `/proc/self/fd/<n>`. Every later open of that path then reaches the same open file, even if the name in the folder is replaced. Changing both consumers to take a descriptor would be more intrusive, and the path form keeps their signatures as they are.

The catch is that `/proc/self/fd/N` is a symbolic link. `percorrer` in the package reader opens with `O_NOFOLLOW`, so it would refuse that path, and the flag has to go. I still need to check that `verificar_assinatura` does not open with `O_NOFOLLOW` either. This approach also relies on `/proc` being mounted. A test should download a package, swap the file under the name `pacote.tar.gz` after it is checked, and confirm that the checked contents are the ones unpacked. It should also confirm that `percorrer` accepts a `/proc/self/fd` path.